When the system reports two inode numbers for one file, the tool guesses whether an existing output is really the input by comparing size, times and the first page. That guess makes it refuse to write to another name that merely matches. It should refuse only when the output is truly the input's own directory entry. Any other name should get the cut while the input's bytes stay untouched. Separately, a write failure such as a full disk leaves a truncated output file behind, and it should leave none.

Today, in the case where one file shows two inode numbers, the tool decides that an existing output "is" the input when its size, times and first page match. The test rows pin this down. Asking to write link.wav under the alias hook is refused with "cannot overwrite input file", and link.wav is left holding the input. A cp -p copy or a file one byte or page longer is let through. That is a heuristic, and it misfires on a legitimate second name. I could tighten it by comparing more pages or more metadata, but it would still be a guess. The sounder test is whether the folder holds both names as one entry. Only then is the output the input.

Once a second name of the same data is allowed, writing to it must not disturb the input. It must not truncate the shared data in place. So the cut probably has to go into a fresh file that replaces the output name only on success. That same approach fixes the full-disk row. Today the failed fill leaves the first 550400 bytes of the cut in out.wav. With a write-then-replace, a write error should leave no output at all.

The tests should pin these cases down:
- Asking for "in" under the alias hook (with faults) is still refused with status 1.
- "link" now succeeds, reports 0ms and holds the header plus data.
- The cp -p and t rows keep their current results.
- The full-disk row still reports "write error : 550400" with status 1, but expects no output file.